Loading a large picture file such as a level's map reads the whole file into a heap block first. That block stays alive with the pixels when a plain BMP's rows are read in place. Picture files should be decodable straight from a memory-mapped file, with no heap copy of the file, falling back to reading where mapping is impossible.

Today the decoder takes a ByteBlock by rvalue. For a plain 24-bit uncompressed BMP, it points the rows at the block's bytes and wraps a moved copy of the block in the owner deleter. Otherwise it decodes normally and lets the block go. Because of that, the decoder only ever works on heap memory. A mapped file, which would save the copy for big maps, cannot be passed in. I could add a second overload for a MappedFile, but then the decoder learns about every kind of storage. Instead I let the caller hand over a pointer, a size and a type-erased owner of the same unique_ptr<void, void(*)(void*)> shape as DecodedPixels::owner. I name that shape PixelOwner in the header.

In the plain-BMP case the owner moves into rows.owner. Otherwise it is dropped when the function returns, freeing the bytes. The caller must take data and size before giving up ownership, because release() or a move leaves the source empty. The ByteBlock include goes away here. Image::FromFile has to try the mapping first, and Image::ReadFromFile, where mapping fails, has to wrap its ByteBlock itself. Tests should check that a plain BMP's pixels stay valid after the caller's handles are gone, under both owners. They should also check that a PNG or GIF still decodes and frees its bytes.